Several test files each carry their own copy of the same 32 x 32 "screen block matches sprite-sheet cell" loop, plus their own game observers and text-ink helpers. The copies drift and clutter the tests. There should be one shared helper that all the tests use.

In the bladder test, the relief-pose check runs two nested loops over a 32 x 32 block. It calls ASSERT_EQ on each pixel at (224 + dx, 300 + dy) against game.PicGrp at (256 + 32 * (1 - anim) + dx, dy). Other test files do the same thing with private shows_cell functions. The arena test's version even takes width and height parameters. The round-end test has a free shows_cell over an Image. The frame and round-end tests also roll their own observers. I'm moving these into shared test support: test::shows_cell(picture, x, y, sheet, cx, cy), test::GameLog, and test::ink_at. Each fixture becomes a thin forwarder or goes away.

Here I swap the loops for a single EXPECT_TRUE on test::shows_cell over game.PicScreen.image(), keeping the "relief pose" message. One behaviour changes. A mismatch no longer reports the failing pixel, and it no longer stops the test the way ASSERT_EQ did. I accept that trade for one consistent helper, since the test still fails when the pose is wrong.